Two Postgres-backed test files each carry their own copy of the same setup. One is the Postgres provider test, which checks that it renders the same report as CSV and SQLite, streams cursors and asks for a password once. The other is the foreign-bundle Postgres test. Each defines the "start a throwaway server or skip" macro, and each builds the "db" connection that points at that server, once as a config struct and once as a JSON string. The copies can drift apart, and any new Postgres test would need a third copy. I want the tests to share a single definition of this setup and to behave exactly as they do today.

Today this file defines a START_POSTGRES macro in its anonymous namespace. The macro skips the test with a hint about scripts/install-deps.sh when PostgresServer::binDir() is empty. Otherwise it declares a PostgresServer and asserts that start() succeeds. The file also has a postgresConnection() helper that formats a JSON object naming "db" with driver "postgresql". Its host is the socket directory, and the database and user are PostgresServer's defaults. The streaming test builds a render::DataConnectionConfig by hand from the same pieces, with no port, no password and no options. The foreign-bundle test repeats the macro word for word. It has its own connectionTo() with an optional options argument, and it formats the same JSON again inline in a QStringLiteral.

The problem is plain duplication. Four spellings of one connection now sit in two files. If the server fixture ever changes how it exposes its socket, database or user, every copy has to be found and fixed. I'll put the shared pieces into a header next to the server, which I'll include here in place of PostgresServer.h. It will hold the START_POSTGRES macro and, in a postgrestest namespace, connectionTo(server, options) and connectionJson(server). The macro has to stay a macro: GTEST_SKIP and ASSERT_TRUE return from the test body, so a function can't do that job. The helpers can be ordinary functions.

I could keep a local JSON helper here and share only the struct, but then the JSON and the struct would still be able to disagree. Putting both in one header keeps them side by side where they can be checked against each other. Better still, connectionJson could be built from connectionTo. I'll consider that, though hand-written JSON that matches today's string works just as well. loadShop stays local, since only this file loads the shop data.

The edge cases are about keeping the output the same. The JSON has to keep the exact field set it has now, which is name, driver, host, database and user, with no port or password. That matters because the password test relies on the connection not carrying a password, and the pgpass test in the foreign-bundle file relies on the same thing. connectionTo's options argument has to keep defaulting to empty so that the streaming test gets the same struct it builds today. The foreign-bundle file can then bring in connectionTo with a using-declaration and leave its call sites alone, and its inline JSON becomes a call to connectionJson. Both files then include only the new header, which presumably still brings in PostgresServer itself.

No new test is needed. The existing tests are the check. They should still skip cleanly when no server is installed, and with a server present they should pass unchanged. The comparison against CSV and SQLite, the streaming and stopping of nested cursors, the ask-once password behaviour and the rule that saved passwords go only to approved servers should all come out the same.